The editing state's version tests use only whole-number versions (1, 2, 3) plus 0.5, so nothing checks a fractional version such as 2.1. When a user picks version 2.1, the offered settings should include those introduced in 2.1 itself, along with everything older. The caption should read "v2.1". Old catalogue helpers that filter by a server version or look up a version number in the database are also no longer wanted.

Today the database layer has several ways in. `LoadCatalogue` and `readSettingsFrom` skip any row whose float "Version" is greater than a `serverVersion`. `GetVersionNumber` reopens the database to find the number for an index. `loadEveryVersion` reads every row by passing infinity as the limit. The editing state already picks versions from memory after the load, and the test removes the database file to prove it. So I am dropping the filtered loader and `GetVersionNumber` and folding `readSettings` into a single pass. That pass returns every row with its float version and runs inside `loadEveryVersion`'s `withCatalogue` call. This leaves one read path and no way to re-query per selection.

The real hazard is precision. 2.1 held as a double is slightly larger than 2.1f. If a stored version were compared against a selection in mixed precision, a setting introduced at exactly 2.1 could be excluded from its own version. Whole numbers never show this, so the fixture should use 2.1 for "C". The captions should become "v3", "v2.1", "v1", "v0.5". The "stored before the load" row should expect 2.1f and offer A, B and C. I will add a comment that both sides must stay single precision. The comparison inside the editing state probably already uses float for both values, but it still needs a look to make sure nothing widens either side to double.